The whitespace test, the trimming helper and the strict "the whole word is a finite real" reader are each written out more than once. The console input, the form reader, the command-line option values and this field reader each carry their own copy. The copies already disagree: this file's blank set leaves out newline, while the console's includes it. I want one definition of each, shared from the core library, so every reader splits, trims and accepts numbers the same way.

Right now this file defines its own isBlank, which accepts space, tab, carriage return, vertical tab and form feed but not newline, and its own trimmed, which returns a string_view. fieldsOf splits on isBlank. numberOf drops a leading '+' unless a '-' follows it, then calls parseReal and rejects an empty word, an error, trailing text or a non-finite value. That check is a line-for-line copy of parseWholeReal in the tools' option values. I am moving parseWholeReal next to parseReal in the core real parser and moving isWhiteSpace and trimmed into a shared core whitespace header. That lets numberOf shrink to the sign handling plus one call. I prefer this to having the reader include the tools' option header, because core should not depend on tools. The option header's comment should point readers to the new home.

The one behavioural shift is that fieldsOf now splits on newline as well. That is probably harmless if lines are split before fields are taken, but it still needs a look. The console's isWhiteSpace, which includes '\n', becomes the shared definition. The form reader's local trimmed returned std::string, so its callers construct a string from the shared string_view. Any remaining uses of trimmed in this file still need a check that they pick up the shared one. The <system_error> include goes from here. A test should pin parseWholeReal. Plain, negative and exponent forms are accepted. The empty word, a leading '+', surrounding spaces, trailing letters, inf, nan, 1e400 and 1e-400 are all refused.